The calendar starts 文政8年8月 (1825) on September 12, a day earlier than the issued 寛政暦 almanac of that year, which began it on September 13. The month's first day should follow the almanac, since that is the date people actually used.

The true-term test for the fragile Edo months currently expects 文政8年8月 to start on 1825-09-12. Its comment explains why: the ephemeris puts the new moon 24 s before Kyoto mean midnight. The reference agreement test also names this month as the one known disagreement, left without an override because nothing beyond the reference table documented it. The issued almanac of 1825 does document it, so it can get an override citing that year's publication. Treating it as a cited record keeps the computed ephemeris untouched. Bending the midnight rule would probably shift other borderline months.

I'll change the expected start here to 1825-09-13, still month 8 and not leap, and reword the comment to say the override follows the almanac. The other tests then have to agree. 1825 joins the overrides test's publication years, and the remaining reference disagreement becomes 794 (延暦13年5月). In the old-calendar tests the day sign of 1825-8-1 should be 丙辰, and month 7 should grow to 30 days.